The server's start-up and shutdown code still describes its run in terms of a "main window", even though the server usually runs headless and the operator window is optional. Names and comments such as RunMainWindow, DestroyMainWindow and "close the window" mislead anyone reading the lifecycle. The code and comments should describe what happens: a main loop that ends on SIGINT/SIGTERM or when the window is closed, followed by a release of the server's state.

Today the ServerApplication header declares RunMainWindow and DestroyMainWindow. The class comment says the server "runs the main window" and names the main loop only for the headless case. Yet RunMainWindow enables the termination signals on server_->loop and runs that loop. DestroyMainWindow closes window_ only when it is not null, and it deliberately leaves SIGINT/SIGTERM blocked. So the window is incidental and the loop is the real subject. I will rename the two functions to RunMainLoop and ReleaseServerState. Their bodies stay the same, and the renames must carry into their definitions and into the call sites in Run() and Shutdown(), where the step-9 comment sits.

The vocabulary also leaks into nearby comments. Examples are the signal-blocking note ("close the window"), the headless help text, the plug-in host header ("while the main window initializes"), and the housekeeping callback's description of its windowClosing argument. I will reword these to speak of the main loop's run and of shutdown having begun. I leave the windowClosing parameter and field names alone for now, which keeps this change to naming and wording. Nothing changes in behaviour, so the existing start-up and shutdown tests should pass as they are. It is still worth checking for callers elsewhere that use the old names.